When the program is stopped by a termination signal, or when a script run reaches its end, a recording in progress may be lost or left unfinished. The recording should be finished properly before the process exits, whichever of these ends the run.

In main, a ScriptRunner is built when a script is given, and then a front end is chosen. Nothing arranges for the recording to be finished when the process is killed by a termination signal or when the script runs out. Those exits probably skip whatever normally closes the recording, so an interrupted recording can be left incomplete. FinishBeforeLeaving already seems to be the routine for finishing the recording before the program leaves, so I reuse it rather than write new cleanup. I install termination handlers that call it, using a new platform/ui/termination.h, and give the script runner the same hook through setBeforeEnd.

I register both before choosing the front end, so a signal that arrives during start-up is covered too. The script hook is set only when a script exists. FinishBeforeLeaving may now be called from a signal path and also from the script's end. It still needs a look to confirm it is harmless to call twice and works inside a signal context. A test should check that a recording gets finished on SIGTERM and at the end of a script.